The command-line tool keeps its own output-format enum and its own writer dispatch, separate from the file formats the rest of the application knows. Capture and convert should name formats and write files through the same shared file-format description, so the two cannot drift apart.

Today RunCapture checks options.Format against OutputFormat::Csv to decide whether to stream rows through a CsvWriter. For every other format it calls the CLI-local WriteOutput, passing the format, the output, the traces and an export description. The convert command does the same. The options header pulls in a CLI-only OutputFormat.h. That leaves a second list of formats and a second switch over writers, beside whatever the files layer already does for loading and saving. The convert command's Load also picks a loader by sniffing for a ".csv" suffix by hand.

I am moving the options onto the files layer's FileFormat. In capture, the CSV test becomes FileFormat::Csv. The non-CSV path asks FileFormatInfoOf(options.Format) for its write entry, so adding a format means touching one table. The streaming CSV branch stays as it is, because its rows cannot be regenerated and it needs the rescue-on-failed-commit handling. The CLI option tests need to expect FileFormat values. A test should confirm that each extension still maps to the same format, and that a non-CSV capture still writes through the shared writer.